When a sync run blocks the desktop window while a request is in progress, the clicks and keys the user makes in the meantime are held back. They are then delivered after the run. A held click on 'Sync' can start a second, unwanted sync right after the first one finishes. Input made during any run, whether manual or timed, should be dropped instead.

RunSync currently guards with kov_SyncRunning() and a SyncRunScope, then does all the work inline with several early returns. When it returns, the scope ends and the run no longer counts as running. Any input the window system queued during a blocking request is then processed as fresh events, so a queued 'Sync' click starts another run. I want a hook on SyncFrontEnd, runEnding(), that is called at the end of every run while the scope is still alive. The desktop front end can discard its held input there. Because the flag is still set, a timer tick handled during that discard sees a running sync and leaves its work to the next minute.

The body has many return points, so calling the hook before each one would be fragile. I'll move the body into an anonymous-namespace runSyncSteps and keep the guard and the hook in a thin RunSync wrapper. The hook defaults to a no-op, so other front ends need no change. The test should queue a click during a timer-driven run and check that only the expected requests go out: three URLs in total, not four.